The store package test that checks which leftovers the next download clears does its own pid-in-the-name matching on full paths from a raw directory listing. Sibling crash-recovery tests check the same thing in their own ad hoc ways. All of them should share one definition of a run's files, so the tests state the rule the same way.

Right now the test lists the temporary folder with wxDir::GetAllFiles using wxDIR_FILES | wxDIR_HIDDEN. That yields full paths. It asserts exactly one entry and that it contains ".<pid>." of the running child. The substring test runs over the whole path, so it also scans the folder part. That is looser than the rule it means to check: a work file's name carries ".<pid>.". The worker, archive and work-files tests each repeat the same Format-and-Contains logic. So I am moving that logic into the stopped-child support as FilesOf(folder, pid), which returns the sorted entry names that carry the mark.

Here I switch to SortedFolderEntries so the listing holds bare names, keep the size-1 assertion, and compare the listing to FilesOf for the running pid. FilesOf lists folders as well as files. The equality therefore also requires that the running child has left nothing else in the folder, not even a folder. The sole remaining file must be that child's. EXPECT_EQ prints both vectors when it fails, so I no longer need the streamed name.